When exporting a cover image, any build problem the engine reports always appears as a warning dialog. Some of those messages are only informational. They should show as information notices, with warnings kept for real problems, so users are not alarmed for nothing.

Right now CoverExport shows a build problem in two places, and both ignore the kind of message. In start(), a problem returned by m_builder.build() goes through Messages::buildProblem(). In built(), result.problem goes through the same call with the tr("the cover's PDF") context. Each path then calls m_interaction.warn() unconditionally. The Message already has a warning field, so the fix is to follow it: warn() when it is set, and inform() otherwise.

I could add the same if/else in both places, but that repeats the decision. Instead I'll add a private report(const Message&) member that both paths call. That needs a forward declaration of struct Message in the header, next to the forward declaration of struct Sheet. The WriteCover failure path stays as it is. A test should feed in a buildProblem whose Message has warning false and check that inform() is called, not warn(). It should do this through both the immediate build path and the asynchronous built() path, and also check that warnings still reach warn().